Each time the CIE chart panel switches mode or colour space, it reads and decodes the picture file again, even when the file has not changed. This makes flipping between chart modes slow for large photos. The chart should read a given file only once, and read it again only when the file itself changes.

Right now PaintCieChart reads the picture into a local YccPicture through DecodeJpegRows every time it is called. For non-JPEG or CMYK files, when normal is set, it uses LoadWholePicture into a local Bitmap instead. Both are thrown away when the chart is done. The picture view already keeps a decoded-picture cache, so I want the chart to keep its sampled rows there as extras keyed by path. I will add an optional PictureCache pointer, defaulting to null, to the declaration in this header and forward-declare imaging::PictureCache so the header stays light. Callers that don't pass it behave as before.

The cached rows depend on the sampling step and on normal versus YCbCr, so the tag has to include both. A ModeLab3D step and a chart step must not collide. The whole bitmap gets its own tag. Holding the results as shared_ptr to const keeps them alive while the chart draws, even if the cache evicts them. A test should show that a second paint with an unchanged size and time takes the cached rows, even when the file's bytes were spoilt behind them. Once the write time changes, the file is read again.